The eight-path logical view (CConstLogiPQ500HDlg) is wider than its placeholder when TRZ is on. Dragging a cell near its left or right edge does not scroll it, so paths off screen cannot be reached by drag. Only the physical rack view scrolls this way today. The logical view should scroll one line toward the edge the pointer is near and still offer a copy.

Today the edge-scrolling logic lives only in PhysicalRackView::OnDragOver, behind m_Class.scrolls. It reads the pointer with GetCursorPos in client coordinates, not the point passed in. It scrolls one line left when x is 0..74 and one line right when x is above 380, catches any failure with ReportFailure("::OnDragOver", true), and returns Copy. Its two thresholds sit in that file's anonymous namespace. The logical views derive from DiagramFormView too, so I am moving the body into a protected DiagramFormView::ScrollNearEdges along with the constants. The rack view's override then becomes a one-line call, and the logical view can call the same helper. Copying the code into the logical view instead would leave two sets of thresholds that could drift apart. The logical view's own OnDragOver still needs to be wired to call it, probably where TRZ makes it wide.

The bounds are strict. At x 380 nothing scrolls, and at 74 the view scrolls left. A test should drag to 381 and expect a positive scroll position, then drag to exactly 380 and expect no change. It should then drag to 74 and expect the position to fall, with Copy returned each time and no messages raised.